The prepared-statement and recordset code each carry their own copy of the ODBC column-description loop, and the copies have drifted. The prepared-statement side records no column size and handles errors differently. Both should describe result columns the same way and keep driver diagnostics when describing fails.

Right now `PreparedStatement::describe` and `Recordset::describeColumns` each call `SQLNumResultCols` and then loop `SQLDescribeColW` over a 256-wide name buffer. They clamp the reported name length to the buffer size minus one before `odbc::fromWide`. The prepared-statement copy calls `check` without the statement handle and keeps only name and type in its private `Column` struct. The recordset copy passes `statement_` to `check` and keeps the size too. So the same metadata comes back in two shapes, and a describe failure on a prepared statement probably loses statement-level diagnostics.

I'll move the loop into one free function in the column-value module, next to `readColumnValue`. It will return a vector of a shared column record holding name, type and size, and it will always check against the statement handle. That header needs the record and the declaration. The source needs `<iterator>` for `std::size`.

The prepared statement drops its private `Column` struct and stores the shared record. Its `describe` catches `ProgramError`, stores `odbc::diagnosis` in `failure_`, and rethrows, so `described_` stays false. The recordset copies the fields into its own column list.

The behaviour to keep: zero columns gives an empty list, and names longer than the buffer are truncated rather than overrun. Tests should check that both paths report the same names, types and sizes for one query. They should also check that a failed describe leaves a diagnosis in `failure_` and still throws.